The serial-port code fails to compile with some Windows SDKs because their headers do not define the error constant for "no such device." The build should work on all SDKs, and that error must still count as a port with no device behind it.

Right now meansNoDevice returns true for a set of Windows error codes, and ERROR_NO_SUCH_DEVICE is one of the case labels in its switch. Some SDK headers do not name that macro, so the translation unit fails to build there. The value itself is fixed at 433, so the code can define a local DWORD constant for it instead of depending on the header. I also considered wrapping a #define in #ifndef, but a constexpr is typed, cannot clash with a header that does define the macro, and keeps the intent clear. I test it with an early if before the switch rather than as a case label. A case label would also work, but the explicit check keeps the special value apart from the header-named codes.

The other cases stay as they are. A test should confirm that 433 still counts as a missing device, that the other listed codes still return true, and that an unrelated error still returns false.